When no window manager is running, a frameless form does not maximise properly. Double-clicking the caption ought to make the window fill its screen's work area, and restoring ought to bring back the exact earlier geometry. Minimise should also not be offered in that situation, either as a state change or in the system menu, because nothing could bring a minimised window back.

Right now SetWindowState only skips a change to the current state. Otherwise it runs DoBeforeWindowStateChange, hands the state to setWindowState, and runs DoAfterWindowStateChange. It relies on a window manager to size the window for each state. Without one, "maximised" is only a flag and the geometry never changes, while "minimised" hides the window for good. The flat form's system menu enables Minimize whenever the window isn't already minimised. I'll have the form record at construction whether a window manager exists, and let tests override that. When unmanaged, maximising saves geometry() and sets the geometry to the screen's availableGeometry. This has to happen before setWindowState, because resizing afterwards would end the maximised state again. Restoring from maximised puts the saved rectangle back, but only if it is valid.

Minimising is refused when the window can't be minimised, so the state stays unchanged. The menu's enabled state has to check the same condition. A test should force the unmanaged mode, maximise and restore through gbCaptionDblClick, and compare geometry with the work area and then with the original rectangle. It should also check that asking for the minimised state leaves NoState, that CanMinimize is false, and that the Minimize action is disabled once the menu has popped up.